The gray-to-IR colormap scaling (zelox_cmap_gray_u16_to_IR and zelox_cmap_gray_f32_to_IR) picks between an eight-lane AVX2 form and a scalar reference. On CPUs that have AVX-512, the wider registers go unused. I want a sixteen-lane path for the scaling that writes exactly the same bytes as the reference and the eight-lane form. Tests must be able to force each form in turn: reference, eight lanes only, and the widest available. That way a wider path cannot quietly drift from the rule on the hosts that run it.

Today a test-only switch, zq_getters_test_ir_allow_avx2, chooses between the AVX2 scaling and ir_scale_ref. FormsAgreeWithTheRule loops over a bool for that switch. It checks every 16-bit value, a spread of divisors, odd lengths and offsets, and the near-boundary f32 case where 108283 must map to 228. When the test ends it turns AVX2 back on. With a third form, a bool can no longer name every case. "AVX2 on" would then mean "whatever is widest", and an eight-lane-only run would never happen on an AVX-512 machine.

In the getters I am adding a second atomic, g_ir_allow_avx512, with its own setter. I am also adding ir_use_avx512, which needs avx512f, needs ir_use_avx2 to be true, and needs the flag to be set. Because it depends on the AVX2 switch, turning AVX2 off also turns off the wide path. That keeps "reference" meaning reference. The sixteen-lane scaler returns a multiple of 16. ir_scale_avx2 now takes a starting index, so it can pick up after the wide loop and the leftover tail then falls to the scalar code. The exactness argument is the same one written for kIrVecDivMax: samples clamp to at most twice the divisor, so s * 128 stays exact in single precision. The sixteen-lane form has to honour the same bound, so the shared comment now covers both vector forms.

In the test I am not adding a second bool loop. I use a small enum in an anonymous namespace with three values, avx512, avx2 and ref, and a helper ir_form that sets both switches from it. AVX2 is allowed unless the form is ref, and AVX-512 is allowed only for avx512. This keeps the two flags in a consistent pair, so the test never asks for AVX-512 without AVX2. The failure messages print the form as an integer in place of the old bool, so a mismatch still says which form broke.

Edge cases: on a CPU without avx512f, the avx512 form quietly runs the eight-lane path. The test then repeats a case, which is harmless, but the wide path only really gets covered on capable hosts. Lengths that are not multiples of 16 or 32 go through the handoff from the wide loop to the AVX2 loop to the tail. The odd lengths and offsets already in the sweep cover that. The f32 near-boundary check and the out.back() sentinel guard against rounding and overrun in the new path.

At the end the test restores the default by selecting the avx512 form, which allows both. That matches the initial state of both atomics, so later tests see the same dispatch as production. Other callers of zq_getters_test_ir_allow_avx2 probably still work, since that switch alone still disables both vector forms. I should still grep for them.